Checking whether a PDF page is blank is slow when a document has many pages. Today every page is drawn at half scale and every byte of that image is scanned, even though most pages clearly carry content that a much cheaper look would reveal. I want blank-page detection to be noticeably faster on ordinary documents. The result must stay exactly the same: a page counts as blank only if the existing half-scale check would call it blank, and a page that cannot be drawn still counts as not blank.

Right now IsBlankPDFPage takes the crop box, falling back to the media box when the crop box has zero width or height. It renders that box at scale 0.5 and walks every scanline, treating each pixel as four bytes. Any byte other than 0xFF means ink, so the page is not blank. A null or zero-sized bitmap also returns false. Nearly all of the cost is that one half-scale render, and it is paid on every page, including the many pages with obvious text that a tiny thumbnail would already expose.

I plan to try a very coarse render first, at 0.0625, and go on to the 0.5 render only when that thumbnail comes back all white or cannot be drawn. I rely on ink seen at the coarse scale also showing at the finer one, so a non-white thumbnail can end the test at once. The reverse does not hold: a hairline or a faint mark can vanish at the coarse scale. That is why a white thumbnail is never trusted on its own, and the full test still makes the final call. To avoid writing the scan loop twice, I'll pull the render-and-scan into a helper that returns an optional bool, with nullopt meaning the page could not be drawn.

That three-way result matters at the edges. A very small page can render to a zero-sized bitmap at the coarse scale, and that must not count as "not blank". So only an explicit false from the coarse pass returns early; nullopt falls through to the full test. The full test's nullopt maps to false, as it does today. Tests should cover a page with normal text, a truly blank page, a page with a thin mark that only shows at 0.5, and a tiny page whose coarse render is empty, and each should give the same verdict as before.